The log (bitácora) report window lacks what the other report grids already give. Its grid has no context menu for summary and group-summary options, any saved layout is not applied, and the footer shows no record count under the number column. Separately, the time reports never get registered with the other report windows, so they cannot be opened. Both gaps should be closed.

Right now TfrmReporteBitacora builds its date pickers and user filter, and connects returnPressed to Ejecutar. Ejecutar runs the query with FechaINI, FechaFIN and an upper-cased UserName prefix followed by '%', and then stops. Nothing builds the grid's menu, and nothing applies a saved layout or a footer count once the data is loaded. This is probably why mnuSumario and mnuSumarioPorGrupo stay unset and the footer stays empty. I'll use the helpers the base class probably already provides. I call construyeMenuDeRejilla from the constructor with an ini path built from DirectorioPrograma(), which means including platform/Rutas.h. At the end of Ejecutar I call aplicaDisenoYCuenta(0), so the count goes under the first column, "Num. Bitácora". Calling it after every run, not only once, keeps the count right when the filter changes. I still need to check how other report windows name their ini files, so that ReporteBitacora.ini matches that convention.

registraVentanasDeReportes already calls registraListadosDeCatalogos. I add registraReportesDeTiempo the same way, which needs the reports/ReportesDeTiempo.h include. I should also check that its window IDs don't clash with 2, 3 or the catalog IDs. The existing test on grid titles should also assert that the footer of column 0 reads "3" for the fixture's three rows. It should also assert that both summary menus are non-null.